When I switch input methods and the lexicon cannot be saved, kvr shows one box that lumps every cause together: "the disk is full or kvr's directory may not be written". The box is inaccurate in both cases. A folder this user may not write never gets saved, and that covers settings too, not only new words. A full disk gets retried, and the engine already reports it once the user stops typing, so the box repeats the same failure. I want the box to appear only when the folder is shut to this kvr, and to say exactly what is lost.

Today FileLexiconOp returns one of three outcomes. kSaved means everything is filed. kOtherSaves comes back when SavesRefusedFor the lexicon store path says another kvr holds the folder. kUnsaved covers every other failure. OnToggleInputmethod warns once per run, using m_bWarnedUnsaved, whenever the result is not kSaved. It shows kMsgLexiconOtherKvr for the held folder and kMsgLexiconUnsaved for everything else. So a full disk and a read-only installation folder get the same text. That text promises the words stay "until kvr ends", which is wrong for a transient failure that gets retried. It also leaves out the character order and the settings, which are equally unsaved in a read-only folder.

I plan to split that case with a new kNotWritable value. The engine side already knows whether a folder is shut to this kvr through lexfile::FolderShutFor. The save path is starting to use it to refuse early, with EACCES for a folder that may not be written. So FileLexiconOp can check SavesRefusedFor first and return kOtherSaves when it is true. Otherwise it returns kNotWritable when FolderShutFor says so, and kUnsaved in the remaining cases. That order matters. A folder held by another kvr is probably shut as well, and it must keep its own, more specific message. I considered keeping a box for kUnsaved with a reworded message. However, the engine's save-failure note now states that kvr keeps what it learned and retries every few seconds. A second box for the same failure would duplicate it and would also misstate how long the words are kept. So kUnsaved gets no box at all, and only the two "shut" outcomes trigger the once-per-run warning.

The message constant is renamed to kMsgLexiconNotWritable, with new text that names new words, the character order and settings. The header declaration, the enum comment and the dialog-texts test entry need to follow the rename. I also update the comment in OnToggleInputmethod to explain why a full disk shows no box.

The method-switch test should cover all three failing outcomes. kUnsaved should still switch the method and file the lexicon, but show only the menu state and repaint calls, with no box. kNotWritable and kOtherSaves should each show their own box once, and the second toggle should show no box.